The test helper, the `render` command and the report benchmark each set up their own windowless Qt Gui application, and they do it in slightly different ways. Only the CLI supplies a private runtime folder so that Qt stays quiet on the error output. All three should share one consistent headless setup, so that tests, benchmarks and batch rendering behave alike.

In this test file, ensureGuiApplication returns early if a QCoreApplication already exists. Otherwise it forces QT_QPA_PLATFORM to offscreen when that variable is unset, then builds a function-static QGuiApplication from a static argc/argv. The CLI's guiApplication does the same. It also creates and chmods a per-user /tmp runtime folder when XDG_RUNTIME_DIR is empty, and it returns a unique_ptr. The benchmark sets offscreen unconditionally and passes the real argv. These three copies have already drifted apart, so I'm moving the logic into one report helper, makeHeadlessGuiApplication, that takes a name and returns a unique_ptr.

Here I keep the application alive in a static unique_ptr. Nothing here checks for an existing instance, so the early-exit behaviour depends on the helper. It presumably returns null when an instance already exists, as the CLI version did. I need to confirm that. The name buffer has to stay static because Qt keeps argv. A test should check that calling the helper twice is harmless and that offscreen is used when no platform is set.